Closing the program while many servers are still being probed can hang for a long time, because every queued probe and every ping is waited out. Large server lists also make the window repaint and refresh once for each probe result, even when a refused connect and its completion arrive together. Shutdown should wait for at most one connect time-out, and results that arrive together should update the display once.

Today each TSocketThread's ClientStatus hands its state straight to the window, and Complete repaints, refreshes the selected server's display and then leaves RunningProbes. A refused connect and its completion come in together, yet they cost two repaints and two refreshes. At the program's end nothing can be cancelled, so the wait for RunningProbes lasts as long as every queued connect and echo takes. I am changing the header so the window side only gathers requests: repaint, a status refresh and the refresh timer for the selected server. The outcome loop then hands each request to the window at most once per batch. I prefer this to adding de-duplication inside each probe, because only the loop knows which outcomes arrived together. I also add Order(), which returns TConnectOrder through a forward declaration, so the background thread gets a plain description of the connect and not the probe itself.

For the shutdown case, DropWaitingProbes gives up probes whose connect has not started, and every echo. Each of these calls Drop, which leaves RunningProbes through a shared Forget step without touching the window. Probes started after that begin a fresh round. The tests should pin down that a refused, unselected server now costs 2 repaints instead of 3. For a refused server they should check 2 refreshes, with the timer enabled once.